The plugin can hang for good when a host ends an instance on one of its own threads while holding a lock that its performEdit also takes, and the message thread is at that moment pushing a parameter value into the host. Ending the instance waits for the manager's delivery under way, and that delivery waits inside the host for the same lock. Pushes to the host must never leave the ending thread waiting on them. Values should still reach the host, and nothing of an instance ended meanwhile may be touched afterwards.

Today the static pushToHost wraps the value in a gesture and calls sendValueChangedMessageToListeners. JUCE holds the parameter's listener lock across that call into the host. The push can run on the message thread inside an update: a learned function's job, a listener, a posted call, or a marked push. The processor's destructor calls cancelDeliveries, which waits for an update under way. If the host ends the instance while holding a lock that performEdit takes, each side waits for the other.

I cannot make the end stop waiting for updates in general, because the playhead goes first and deliveries reach it. So the call into the host itself has to be what the end does not wait for. I will route pushes through the processor's tellHost. It keeps its own copy of the listener list, calls each listener with no lock held, and makes each call through krk::PolledUpdater::callOut. It returns false if the instance was ended during a call. pushMarked then returns at once, and pushToHost becomes a member that returns that result. A push made directly inside an update would still run where the end waits, so pushNowOrMark only marks it and triggers the update when isDelivering. The marked push follows with whatever value the engine holds then. The held DeferredNotifications lambda now captures this and goes through the same path. The header comments on cancelDeliveries and setExposedParameterValue need to say all this.

Edge cases: a listener removed between the copy and its call is skipped. The gesture is wrapped only when none is open. An end during the gesture's begin or end stops everything too. A test should have a host end the instance from another thread, holding the lock its performEdit takes, while a marked push runs. It should finish without hanging. A push from inside a listener should still reach the host, with the value the engine holds when the marked push runs.